The option-byte image type and its basic operations (setting a value with its complement, the 16-bit checksum over bytes 0..23) currently live with the read-protection and defaults code, and the packet CRC lives in the protocol codec. Code that only needs the image or the checksum has to pull in chip defaults or the wire protocol. These basics should be reachable on their own, from the model layer, without those dependencies.

Right now this source file defines SetOptionPair, which writes a value at an even index and its XOR-0xFF complement right after it. It also defines OptionSum, which adds bytes 0..23 into a wrapping 16-bit sum and returns that sum together with its complement. The header declares them next to the read-protection enum and SetOptionByteDefaults. The image type, its size and its address are declared there too. The packet CRC sits in the protocol codec header. The image utilities re-declare that same computation as CRC. So one checksum has two homes, and the basic image operations are tied to chip defaults.

I'm moving the image and its pair/sum helpers into core/model/option_byte_image.h, and the CRC into core/model/checksum.h. This file keeps only the read-protection text, the defaults, the panel logic and OptionBytesChanged. SetOptionByteDefaults still calls SetOptionPair, so it depends on the include. The ChipRecord include path changes as well. Tests should pin down that a pair write puts value ^ 0xFF at index + 1, that OptionSum wraps and ignores bytes from 24 on, and that the CRC still gives 0x2543 for "abc".